Two gaps show up in runs. First, when a recording runs past its end and waits for the detector's last value, how long it waits depends on what the detector was last asked. A detector that has stopped answering commands but still streams its values gets only the short grace of a silent one, so the run can end with no final signal. Second, when the pump answers pressure polls with line noise, nothing is logged, and the noise runs into the next good reply and spoils it too. A garbled pressure reading should be logged once per run, under that run's step, and the next good reply should be recorded whole.

These are two unrelated faults. The test file should pin each one down in RunControllerTest, where whole sequences and single runs are driven against the simulators. The detector case goes next to the existing test where a recording past its end takes the detector's late value. The pump case goes next to the pump-fault test for single runs.

For the detector, the grace given after a recording's end is probably worked out from the reply window for whatever command the link last sent. Values come unasked, so that is the wrong basis. A detector that has gone quiet to commands is treated as one that sends nothing, even though its values still arrive every few seconds. The link's header already talks about a window for unasked sends, asked for with an empty command, so the recording's wait should use that rule no matter what was last sent. I still need to check where the post-end wait is computed and switch it to that window. To pin this down, I silence the detector's command replies at the moment panel 2 first shows ">Recording<", and keep it streaming one value every 4000. I also stream sparsely before that, so no value is already buffered when recording starts. The run named "Unasked" must end with at least one signal, and the test must assert that the silencing really happened, or it proves nothing.

For the pump, the cause is in TComPort::PumpPollStep. The poll step counts a missed answer and moves on to the next query, while whatever sat in FPortString stays there. Noise without the closing "/" never completes a reply, so the reply handler never fires. The noise then gets prefixed onto the next real answer. The fix belongs at the next poll step: if a read was pending and characters are waiting, take them, clear the overflow and read state, and report them along with the query. Because that callback may stop or close things, the step must check the link is still alive and open afterwards. The existing no-communication counter is for silence, not for garbage, so it is the wrong place for this.

Reporting every poll would flood the log for as long as the noise lasts. TPumpControl should say it once, only for the pressure query and only while a run is going, using a flag. That flag has to be reset when the run's recording starts, not when the method is applied before it. That way the log line carries the run's own step, "Analysis_Start", and a second run can report again. TAcquisition needs to wire the new link callback to the pump control and connect the feed's Started signal to a reset there. The destructor must clear that callback alongside the others.

The test runs two single runs on an hour-long method and stops each one itself. It puts the pump into garbage mode and waits for one "Pump pressure could not be read" line. It then waits six more pump commands and checks the count has not grown. It checks the line holds "TX: PR" with the received "#?~" and ends with "\tAnalysis_Start". Then it returns the pump to normal mode, waits for a PressureAdded from the feed, and checks no later log line mentions "TX: PR", which shows the next reply came through clean. Across both runs exactly two lines must appear, which proves the reset per run. This needs the feed's header included for TRunFeed.

Some edge cases matter. Noise in reply to a non-pressure command should not use this message. A stopped run should say nothing. The callback closing the port must not leave the poll step touching a dead link.